Reading an image file's bytes duplicates open-and-validate logic that the project already has elsewhere: refusing anything that is not a regular file, never blocking on a named pipe, and reporting size. This hand-rolled read loop is a second copy to keep in sync, and it can drift from how other files are opened. Image reading should follow the same checks and errors as the rest of file access, while keeping the size limit and its message.

Right now ReadImageFileBytes does everything itself. It opens with O_NONBLOCK so a named pipe does not hang the open, and it fstat's the descriptor to reject anything that is not S_ISREG. It compares st_size against maxBytes and then reads into a vector in an EINTR-aware loop, closing the descriptor by hand on every exit path. MappedFile already does the same open-time checks, a regular file and a pipe never waited for. So I'll construct a MappedFile, compare file.Size() against maxBytes, and copy Data()..Data()+Size() into the returned vector. That also drops the manual close calls, because the mapping's destructor releases everything, including when the size check throws.

The "too large" message keeps its wording and now uses file.Size(). The "cannot open", "not a regular file" and "cannot read" messages become whatever MappedFile throws. I still need to look at whether that error is an ImagingError or something callers catch differently, and whether it handles a zero-length file without failing the mapping. One cost is that an oversized file now gets mapped before being rejected. Mapping is cheap, so that is acceptable, but the refusal still has to happen before any copy. Tests should pin down that a FIFO path is refused without blocking, a directory is refused, a file over maxBytes throws the size message, an empty file gives an empty vector, and a normal file returns identical bytes.